In the desktop shell, a reload, a back/forward step or a second load can replace the app's page after it has been shown. The page comes back empty while the store still holds the documents. Once the page is shown, nothing should be able to replace it, whatever triggers the navigation.

Today `navigation_allowed` looks only at the URI. Any navigation to the app scheme or about:blank passes, including reloads and history steps, and these can come from a key, the context menu or a script. The page keeps its state only in itself, so once it is replaced the state is gone. I want a pure overload that takes the URI, the kind of navigation and whether the page is already shown. It allows only a first plain Load to a permitted address. Keeping the rule pure lets it be tested without WebKit. The GTK side maps the navigation type to the kind, sets a `page_shown` flag when an app page is committed, and stops letting new-window actions through. Trimming the context menu helps, but the policy check is the real guard.

The test should cover nine combinations. Before the page is shown, Load to the app page and to about:blank is allowed, and an outside URL is refused. Reload and History are refused even before the page is shown, and everything is refused once it is shown, about:blank included.